The job list view, and its tests, still edit the document's pages directly. Whoever adds, deletes, reorders or edits a job also has to remember to rebuild the list view by hand. The preview, the control bar and the job run each reach the same pages their own way, so it is easy for one of them to change a job without the window hearing about it. Every change to the jobs should go through a single owner of the list that tells the window when the list changed. The view and its tests should work against that owner, and their behaviour should stay as it is now.

Today the list view is built on a `COrlatCenterDoc`, and the tests fill `doc.m_pages` through an `AddJob` helper that returns a mutable reference. When a test needs a job to change or go away partway through, it writes to the page fields directly or calls `doc.DeletePage`. It then calls `view->RefreshJobList()` itself wherever the rows must follow. That manual refresh stands in for the window, and it is exactly the step that real callers can forget. Now that the job list owns the document and reports each whole-list change to an observer, the view should be built on that list, and the tests should make changes only through it.

The fixture will own a `CJobList`, and `doc` becomes a const reference taken from `list.Doc()`, so no test can write to the pages behind the list's back. The fixture also installs a small observer that does what the window does: on `ListChanged` it calls `RefreshJobList`. The explicit refresh after each deletion can then go, and deleting through `list.Delete(list.IdAt(i))` rebuilds the rows on its own. Edits that used to write fields directly, such as setting copies to -1 or marking a job Printing, go through a `Change` wrapper. It runs the edit inside `list.Change` and returns `kKeepShown`, the same way the job run's rules do. `TearDown` clears the observer so that no later notification reaches the view after it is gone.

`AddJob` can no longer hand back a reference into the document, and the dialog test used that reference to set a start position of 7 on the page it had just added. So I am turning it into `NewJob`, which builds a free-standing page and takes an optional start position. Jobs enter through `list.Add`. The sort test never needed a document at all, because `SortJobs` works on a page list. It now sorts a plain `PageList`, and `Names` gets an overload for a bare page list alongside the document one.

The delicate case is `RowsNameTheirJobsUntilTheNextRebuild`, whose whole point is that rows keep naming their jobs while the list has not been rebuilt. With an observer that rebuilds automatically, that test would lose its meaning. I am giving the observer a `rebuild` switch that this test turns off. The old front insertion becomes `Add` followed by `MoveToFront`. Before the second half I call `RefreshJobList` once by hand. Because rebuilding is still off, the deletion of c.plt still happens without a rebuild, which is the situation the test is meant to check.

In the dialog test, the third case deletes the job from inside the refusal message. The old code did not refresh there, but the observer now will. That still checks what matters: the value must not land on the wrong job once the job it was meant for is gone. The right-click menu test likewise just deletes through the list, and the rebuild comes from the observer.

The other fixtures that use the same pages need the same move. The preview test, the control bar test, whose start press probably goes to the list's start logic now, and the frame test, which reports job completion through the runner, all build on the list with their own observers. The tests should pin down a few things. Commands reach the right jobs after list-driven rebuilds. Edits go only through the list. States, copies and start positions end up where they did before.